The response graph's right-click menu only offers Copy and Paste, so an owner cannot add its own commands, such as toggles with a check mark, to it. When several graphs of the same size sit on different pages, there is also no way to see the other graphs' curves behind the current one for comparison. Finally, the drawn picture cannot be written out to a file. Owners need to add their own menu items (reported back as messages), to show other graphs faintly behind this one, and to save the picture.

Today the header says the menu notifies (3, 0) for Copy and (4, 0) for Paste, and recordMenu draws exactly those two items from copyItem and pasteItem, highlighting one according to MenuState. The model keeps two fixed rectangles and a three-value state, so nothing beyond Copy and Paste can be expressed, and nothing paints another graph's curve. The numbering of notifications is the natural hook: extra item j can be sent as (5 + j, 0), leaving 3 and 4 untouched, so existing owners see no change.

On the widget I keep the extras as a vector of entries, each with its text and a checked value where -1 means no check box. A copyPaste flag lets the owner drop Copy and Paste and have only its own items. The model only needs the count, a width and the copyPaste flag, so the widget measures the text. That is why updateMenuWidth exists and is called from setScale: the font grows with scale, and so must the items. Drawing with extras left-aligns the text after a padding strip and puts a small box in that strip, filled when checked. Without extras the old centred Copy/Paste drawing stays, so the graph looks the same as before.

For companions I hold each one's graph pointer, colour and name, and draw them only when companionsShown is on, after the selection and before the main curve, so this graph's own curve stays on top. I skip a null graph, the graph itself, any graph not yet initialised, and any whose plot or column count differs, because their points would not line up with this plot. The companion's model is refreshed via updateCurves before drawing, which is probably why a const method reaches into the other graph's model. Each companion is named in its own colour at the plot's top right.

savePicture writes the current picture without the menu and returns false when the file cannot be written. Tests should check that the numbering stays 3 and 4 for Copy and Paste, that extra j notifies 5 + j, and that 5 + j still holds when Copy and Paste are hidden. They should also check that the check box appears only for checked >= 0, that mismatched or self companions are skipped, that the menu width follows the scale, and that a saved picture has no menu in it.